Today the SDL 2 names, and the interface library's SDL back-end headers, are spelled directly in several launcher files: the entry point, the gamepad helpers of the interface compatibility code, and others. Moving to another window library would mean edits all over the project. The wish is to reach the window, renderer, events and back-ends under the launcher's own names from one header. Nothing users rely on may move while this happens: the left, middle and right mouse buttons, Return and keypad Enter as activation, and shoulder-button naming by pad maker. Those behaviours need tests that pin them.

Right now the interface compatibility code includes imgui_impl_sdl.h and walks open_gamepads as SDL_GameController pointers. It reads buttons with SDL_GameControllerGetButton up to SDL_CONTROLLER_BUTTON_MAX and axes with SDL_CONTROLLER_AXIS_* constants. The entry point includes both SDL back-ends, takes an SDL_Window*, and calls SDL_atof, SDL_GetError and SDL_ShowSimpleMessageBox directly. I am routing all of that through sdl_compat.h, which gets aliases such as CompatWindow, CompatEvent and CompatPadId plus thin inline wrappers. Later, only that header has to know which library sits underneath.

The obvious alternative is to leave the SDL calls where they are and add version conditionals in each file when the switch comes. That scatters the same decision across many places and makes each file harder to read. One header with the launcher's own names keeps the rest of the code unaware of the library. The risk is that a wrapper quietly changes a mapping the old direct calls got right. So before and alongside the move I want tests for the places where numbering differs between the layers.

The first such place is the mouse. The X server numbers buttons 1, 2, 3 as left, middle and right, while the interface library indexes them 0 for left, 1 for right and 2 for middle. A slip in the wrapper could swap right and middle without anything else failing. Pushing synthetic SDL events would skip the translation from X to the window library, so the test drives a real Xvfb with xdotool mousedown and mouseup. For each button it waits until io.MouseDown at the expected index turns on. It then runs three more frames and checks that only that index is down, which catches a stale or doubled button. After the release it waits for the index to clear, since the frame start drops a button the window library no longer holds. The pointer goes to an empty corner, and the frames carry no widgets, so a press acts on nothing.

Keys are different: the mapping there is by scancode, so pushing key events through UiHarness::push_key is enough. Both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER must set their own held flag on interface_input while down. They must also drive NavInputs[ImGuiNavInput_Activate] to 1.0 during the press frame and back to 0.0 after the release frame. I read the value inside the frame callback so it reflects what the interface saw.

The second mapping is the pad family, which decides how the shoulder buttons are named. It follows vendor and product ids: 0x057e with a Switch Pro product should give nintendo, and 0x045e with an Xbox One S product should give xbox. A virtual pad with zero ids should give other, and so should having no pad at all. The test attaches virtual joysticks with those ids and feeds a device-added event through handle_gamepad_event. It checks that exactly one pad is open and that the family matches. The joystick-allow-background-events hint has to be set so the virtual devices report without window focus. Then the test detaches the pad, runs frames, and feeds the removal by instance id, taken before detaching because it is gone afterwards. It asserts that open_gamepads is empty so the next case starts clean.

Beyond the tests, the button count used by the held-state arrays needs to come from the compat header. Stick and trigger reads go through its accessors. Every remaining spelled SDL call in the entry point and the input code still needs a look so that none slips past the header.